When a save from the entry editor is refused, the editor has already closed, so everything typed is lost. That happens when another running copy changed or removed the entry, when the text is too long, or when the table has no room. The editor should stay open with the text after a refusal, carry on against the entry as it now stands (or as a new entry if it is gone), and judge limits against the user files as they are now.

Right now a free `RunEditor(owner, save)` shows `TInsertEntryFrm` modally and waits for it to close. On `mrOk` it calls the save and then calls `LoadEntryIndexes` unless the write was `InUse`. The only state kept for the edit is `editBase_`, the user files and stored entry as of opening, which `RewriteFromEditor` checks to refuse a stale change. So a refusal always comes after the dialog is gone. I'll make `RunEditor` a member and have OK call `SaveEdit` while the editor is still open. `SaveEdit` returns false on a refusal, after telling the user, and the editor then stays up with its text. `editBase_` becomes `std::optional<EditedEntry>`, which holds the entry's number and English headword as the tables had them, plus the base. The number and headword are needed because after a stale refusal another copy may have renumbered or removed the entry. `FollowEditedEntry` then retargets the editor to the entry's current form, or turns the edit into an insert. While inserting, `edited_` is empty. `Base` can also be empty when no load held the user files.

The limit check needs to know what kind of edit this is and where the files stand now. So `UserEntryLimitMessage` takes an `EditorEntry` (new, changed or addition) and a `UserFilesRoom`, and `EditLimitMessage` builds both from the current files. The stale guard becomes a general `RewriteFrom` with a `deleting` flag, probably so deletes can share it. A test should pin down that a change which would push the changed entry out of a full table is refused as `TableFull` with no byte changed, and that a change keeping it inside is saved and leaves the same other entry out.